The MSZIP, LZX and Quantum engine tests each carry a private copy of the same helpers. One is a file-with-contents struct, one adds a folder's files to a cabinet spec at running offsets, one concatenates the file data, and one checks extracted entries against the expected files. The copies have already drifted in small ways, such as one having a comment that the others lack. Any fix has to be made three times. I want one shared definition of these helpers in the test support area, used by all three suites. The shared helpers in tests/testing should also live under tests/support.

In this MSZIP engine test file, the anonymous namespace defines a FileData struct holding a name and Bytes. It also defines AddFolder, which takes the next folder index from cab.folders.size(), pushes the folder, and appends a FileSpec per file. Each FileSpec carries cbFile, iFolder and a uoffFolderStart that accumulates from zero. There is a Concat that joins all file data, and an ExpectExtracted that uses gtest ASSERT/EXPECT macros. ExpectExtracted checks r.ok, checks that r.ByName() has as many entries as the files list, finds each name and compares bytes. The LZX and Quantum engine tests hold the same four definitions almost word for word. The duplication is the problem, and I'll fix it by moving them into a shared header in the cabtest namespace. I'll name it folder_files.h and put it under tests/support, next to cab_builder.h and cab_memory_io.h.

The comparison helper is the one that needs a design choice. ExpectExtracted relies on ASSERT_*, and inside a void helper an ASSERT only returns from the helper, not from the calling test. A shared header also shouldn't force gtest into every user. I'd rather have a CompareExtracted that returns a std::string describing the first mismatch, and an empty string on success. Callers then write EXPECT_EQ(CompareExtracted(...), ""). Failures read well in gtest output because the message is the string itself, and the helper stays usable outside a TEST body. The message should keep the information the old one gave. That means the erfOper value when extraction fails, a count mismatch, a missing name, and for differing contents the name with actual and expected sizes.

Concat becomes ConcatFiles. The plain name is generic enough to clash once it sits in a shared namespace and is pulled in with a using-declaration. AddFolder and FileData keep their names and behaviour, including the uint16_t index cast and the per-folder offset restarting at zero. Each test file gets using-declarations for cabtest::AddFolder, CompareExtracted, ConcatFiles and FileData, so the test bodies change only at the call sites. I'll delete the local copies so no ambiguous overloads remain next to the shared ones.

The tests/testing includes for infected_files.h, program_runner.h and temp_dir.h switch to tests/support paths. The moved headers need to exist there, and the build files probably need updating. I'll have to check what else includes the old paths. The testing_fs namespace used by InfectedSpec, InfectedCabinet and ProgramOptions appears to stay as it is.

Edge cases carry over. The empty file in the LZX and Quantum lists gives cbFile 0 and does not advance the offset. Files in several folders, as in the SeveralFoldersShareOrReplaceTheDecoder tests, each get their own iFolder with offsets restarting at zero. Duplicate names would collapse in ByName's map, and the size check would then flag them as before. While I'm touching these files I'll reflow the long lines, such as the MszipFolder signature, to the formatter's width. That is cosmetic only.

For verification, the existing tests are the check. ManyBlockFoldersExtractByteForByte, the several-folder tests and BadPayloadsFailTheExtraction must still pass across the three codecs. That shows AddFolder produces identical specs and that CompareExtracted returns empty on a correct extraction. To make sure the helper isn't vacuous, a small test could feed it a failed result, a missing name and a wrong-length entry, and expect a non-empty message each time.